A program that registers its own window class under a system class's name, such as "Static", replaces the built-in class for good. Once the program unregisters it, the name no longer resolves to anything, so later windows of that system class cannot be created. Unregistering also succeeds while windows of the class still exist. Windows behaves differently, and code written for it expects that. While registered, the program's class should hide the system class. Unregistering it should bring the system class back. Unregistering should fail with ERROR_CLASS_HAS_WINDOWS while any window of the class exists.

Today a single map returned by Classes(), keyed by lower-cased name, holds both the layer's system classes and the program's classes. RegisterRecord only refuses a name when the existing slot is not a system record. A program class named like a system class therefore overwrites that slot and drops the system record. UnregisterClassA refuses system records. For a program record it simply erases the key, so afterwards neither class is there. It never asks whether windows still use the class.

The root cause is that one table stores two kinds of entry with different lifetimes. One fix the code suggests is to keep the single map and have a program record keep a pointer to the system record it hides, restoring that record on unregister. That spreads special cases across registration and removal. I would rather split the map. Classes() becomes the program's table, starting empty. A new, never-changing table holds the system classes. FindClassLocked looks in the program table first and falls back to the system table, which gives hiding for free. RegisterRecord can then refuse any occupied slot, because system entries no longer live there. UnregisterClassA only ever finds program classes, so asking to unregister a system name that is not overridden still reports ERROR_CLASS_DOES_NOT_EXIST.

For the windows check, I scan Windows() under the wait mutex for any entry whose windowClass is the same shared pointer as the found record. If one matches, I fail with the new error. The header needs that constant, 1412, and a comment describing the hiding rule. I also need std::as_const and std::any_of, so the includes for them probably need a look. Windows() is probably guarded by the same mutex, but I should confirm that. Any other code that walks Classes() expecting system entries needs checking, because it will now see only the program's classes. The record's system flag becomes mostly redundant.

A test should register "Static" with its own procedure and check that GetClassInfoA on "STATIC" reports that procedure. It should then create a window of the class and check that unregistering fails with the new error. After destroying the window, unregistering should succeed and the system procedure should come back. A second unregister should fail with ERROR_CLASS_DOES_NOT_EXIST.